Date fields on forms are edited with the stock date editor. It cannot really be left empty: null has to pass for a blank at its minimum date, and typing a whole date is awkward. Users want to type dates freely and clear them. A date that does not exist, such as 31 February, should be refused without touching the stored value. Separately, a time box that shows only hours and minutes still stores the hidden seconds.

The binding header documents one editor per binding. Today QDateEdit/QDateTimeEdit show null as a blank at the minimum date, and that minimum date is stored back as null. QTimeEdit stores whatever edit->time() holds, so an "HH:mm" box bound to a field that holds 10:30:45 keeps the 45 seconds the user never sees. I'm adding a bind overload for the line-edit-based DateEdit. The header only forward-declares it, as with LookupBox. Because DateEdit is a QLineEdit, I also want the QLineEdit overload to hand a DateEdit off to the new one. Otherwise it would silently bind as plain text. The write must happen only when the box accepts the input: Enter, Tab, focus out, the calendar or Delete, through dateEdited. textEdited only marks the field pending, so a refused text never reaches the field. The reader calls acceptInput with the box's signals blocked. That way a commit triggered from elsewhere takes the typed text, or falls back to the last accepted date, and an invalid date becomes null. The display side also has to take QDateTime values.

For time, I'll drop the seconds when the editor's displayedSections lack SecondSection. Tests should cover full and short forms, digits only, emptying to null, a refused 31.02 that keeps the old date and the error text, and an HH:mm box storing 10:15:00.